In the GTK message box, the text label cannot be selected with the mouse, so a user can only copy the whole message with Ctrl+C. Often they want just one part, such as a path or an error code, to paste elsewhere. I want the mouse to select part of the message, and Ctrl+C to copy that selection, or the whole text when nothing is selected, as now. Tab must still cycle through the buttons only and never stop on the text.

Right now addText leaves the label non-selectable on purpose. The comment explains why: with GTK 4.8 a selectable label joins the Tab order even when it should not take focus, and Tab stops cycling through the buttons alone. To make up for that, copyText handles Ctrl+C anywhere in the box and puts the whole label text on the clipboard through gtk_label_get_text. That matches MessageBoxW, but it offers nothing finer than copying everything.

My plan is to make the label selectable and also call gtk_widget_set_can_focus(label, FALSE). The label can then never hold focus, which should keep it out of the Tab order, while mouse selection still works. I'm keeping the box-wide key handler rather than relying on the label's own copy binding, because the label never has focus and so would not get Ctrl+C itself. In copyText I start from the whole text. If gtk_label_get_selection_bounds reports a selection, I copy only that range. The bounds are character offsets, not byte offsets, so I convert them with g_utf8_offset_to_pointer before slicing, or multibyte text would be cut in the wrong place.

Edge cases: a selection dragged from right to left, if GTK ever reports start after end, would give a bad range, so it is worth checking that the bounds are ordered. An empty selection with equal bounds should fall back to the whole text, assuming the call returns false in that case. Tests should check that Tab focus skips the label, that Ctrl+C with nothing selected copies the full text, and that a selection containing non-ASCII characters is copied exactly.